A light command today reports only a number: the reply's length, 0, or -1, with the system error kept on the device. A caller can't tell a light that said nothing from one that was never connected, one another program is holding, or one that sent a cut reply. Transfers and the command-line tool inherit that vagueness, so their failure messages can't say what actually happened. Every command should report plainly what it met, carry the system error with the result, and stop relying on a handle-wide last error.

Right now every command on LumaStrand returns an int. A full reply gives REPORT_SIZE (32). A missing reply gives 0, and so does a command on a device that was never connected. A system failure gives -1, and the caller then has to ask device.lastError() for the errno. TransferResult copies that int into its reply field. The tests compare against int(REPORT_SIZE), 0 and -1, so they hold the same ambiguity as the code they check.

The cause is that one integer carries several different facts. Zero means both "nothing came back" and "nothing was sent". A short reply is probably just a smaller count, which looks like a length rather than a kind of outcome. A light held by another program has no value of its own; it probably shows up as a timeout or an error, and the caller can't tell which. The error also sits on the handle, not on the result. Once a transfer step fails, what lastError says depends on whatever the handle did after that, so the result itself should carry the error.

I'll have each command return a CommandResult. It holds an outcome (replied, noReply, shortReply, gone, busy, notConnected, noLightOpen), the reply byte count, and the error. answered() means some bytes came back, complete() means the outcome is replied, and hasSystemError() says whether the result carries an error. I considered two other approaches. Adding more sentinel ints keeps the guesswork in every caller. Adding more state on the handle keeps the staleness problem. The result type puts everything next to the call that produced it. The transfer code then keeps the whole result as result.command instead of a bare reply count, so describeFailure can write lines such as "the light is busy: another program is using it", or name the step that sent nothing when no light is open after a failed reconnect.

Some edge cases need care. A short reply has to keep its real byte count, 5 in the fault case, and still count as answered but not complete, because uploads already accept short replies as answers. A light that is gone has to keep ENODEV in the result, and the handle has to stay broken, so the next play() also reports gone. The busy case must send nothing at all to the light. notConnected has to stay distinct from noLightOpen: the first means connect was never called, the second means a reconnect failed, and neither is a light that went away. The no-reply case still decodes the request's own bytes as zeros, and that behaviour stays as it is.

Other code has to follow this change. The firmware-model command tests, the transfer tests, the command-line tool and the memory preload check all compared ints, and each needs to move to outcome, complete() or replyBytes. The tool has one more rule: the transport's "err N: ..." line must never reach standard output. It goes to standard error only under --verbose, and the tool prints exactly one line of its own. Everywhere the tool or the transfer code read lastError should probably be checked again.

In this hidraw test file, I'll switch the existing assertions to compare outcomes, and check the unplug case through result.command. Then I'll add a table test that drives stop() through no fault, noReply, shortReply with count 5, and vanish. For each case it checks the outcome, replyBytes, answered(), complete(), and, for gone, ENODEV plus an error line that starts with "err <ENODEV>: ". A second test has one handle hold the light through a LightHold built with zero milliseconds, which still holds the light while the test runs. It then checks that a second handle's play() reports busy, is not answered, and leaves the light's received list empty.